The serial port's exchange calls report their outcome as bare integers. SendText returns 1, 2, 0 or -1, and SendHex returns 1. Callers and tests have to remember what each number means. Open also takes a row of small index codes (baud index, parity, data bits, stop bits) instead of a description of the line. The tests read badly as a result, and a wrong number slips through unnoticed. I want the outcomes and the line settings to be named, typed values, so that every call says what it expects and the compiler catches mix-ups.

Today SendText hands back an int. From the tests, 1 means a reply arrived, 2 means nothing came back, 0 means the write failed (a close cut a pending write short), and -1 means the command held a character that cannot go on the wire. SendHex returns 1 once the frame is written, whether or not anything answers. Open(name, 5, 2, 2, 0) encodes 9600 8N1 through indexes, and the PTY test already reads the port's state back as a LineSettings with baud, parity, data bits and stop bits. The meaning of these values lives only in people's heads and in scattered comments such as "9600 8N1".

I'll give each call its own enum class. TextResult gets kReply, kNothingReceived, kWriteFailed and kIllegalCharacter. HexResult gets kWritten. One shared enum would let a hex result be compared against a text outcome it can never have, so I keep them separate. Open should take a LineSettings. A helper, EightNoneOne(baud), covers the common case, and the rate-and-stop-bits test builds its settings directly with Parity::Even, 7 data bits and StopBits::One or Two. Raw indexes stay out of the interface. BaudRateOfIndex remains for walking the table.

Everything that passes these values around has to follow. In this stuck-line test, the std::promise and std::future that carry the worker's result change from int to TextResult. The cancelled-write case expects kWriteFailed. The silenced exchanges expect kNothingReceived for text and kWritten for hex. The simulated-line and fast-read fixtures change their Text and Hex helpers to return the new types. The port implementation and any UI code that switched on the integers probably need the same treatment, and that still needs a look.

The tests should keep pinning the same behaviour under the new names. A silent device yields kNothingReceived and leaves the reply untouched. A close with a write pending returns kWriteFailed within a second and marks the port cancelled. An illegal character yields kIllegalCharacter and puts nothing on the wire. Every rate and stop-bit setting reads back from the pseudo-terminal exactly as it was opened.